The host test helpers carry their own copy of a per-test temporary folder class, and the test for dialog-driven behaviour keeps a private helper that waits for the next modal dialog and acts on it. Other test suites now need the same things: a temporary folder, a way to act on a modal dialog once it opens, and a way to write data-file text as the files store it (UTF-16LE, no byte-order mark). Make these available from the shared host test helpers, so each suite stops growing its own copy and the copies do not drift apart.

Today this support header defines TempFolder itself. The class builds a mkdtemp pattern under the temp directory with a "yk_" prefix and the tag. If mkdtemp fails it falls back to a fixed path, and it removes the whole tree in its destructor. The platform tests are starting to use a TempFolder from platform/testing/temp_folder.h, so two near-identical classes would exist. I will drop the local one and bring the platform one in with a using declaration. That keeps the name `TempFolder` working for host tests without changing their call sites, as long as the platform class has the same tag constructor and path() accessor. I still need to check that. The common store tests have their own TempFolder in a different header with a Medium argument. That one stays separate, so I leave it alone.

WhenModalOpens currently lives in one test file as a free function. It starts a heap QTimer polling every 10 ms. On the first tick where QApplication::activeModalWidget() is non-null it stops the timer, schedules it for deleteLater, and then runs the action. I will move it here unchanged, marked inline because this is a header, and add the QTimer and functional includes. The old file then only needs a using declaration. Another suite's ModalDriver class, which rejects a dialog left open, goes to its own header. It behaves differently, so I won't merge the two. Stopping the timer before calling the action still matters: if the action opens a nested modal, the timer must not tick again inside that loop.

Tests that need to plant data files want text in the stored encoding. I will add Utf16LeBytes, which writes each char16_t low byte first and adds no BOM. Surrogate pairs pass through as two units, which is correct for UTF-16. A quick test should check that a non-ASCII character comes out low byte first and that nothing is prepended.